When an embedded package is opened, its file is put in a packages folder under the user's cache. On Unix that folder does not follow the XDG rules. A relative XDG_CACHE_HOME should be ignored, and it should fall back to HOME/.cache. When HOME is empty, the folder should come from the user's own account entry and not land under "/.cache". Also, if a symbolic link sits at the package file's name, the program writes through it into wherever it points. The folder should follow the rules, and a link at that name should be replaced, never written through.

Today `packageFolder` takes `QStandardPaths::CacheLocation` and appends "/packages", so Qt decides where the cache is. The behaviour I want is: an absolute XDG_CACHE_HOME is used, a relative one is ignored in favour of HOME/.cache, and an empty HOME falls back to the account's own entry. I probably cannot count on Qt doing all of that. I'll take the base from the project's user-cache helper in fileops.h and append the organization name when there is one, then the application name, then "/packages". That keeps the same organization/application layout a cache location normally has. An explicit folder set through `setPackageFolder` still wins.

The write path uses QSaveFile, and I suspect that commits through a symlink at the target name. `holdsBytes` uses QFileInfo, which follows links, so a link pointing at a file with matching bytes would count as "already there" and be kept. I'll make `holdsBytes` return false for any link. Then `openDocument` goes through `writeProgramFile` from fileops.h, which should still replace the file whole and also replace a link planted at the name. I want to confirm that it does both. Its `OperationError` carries a subject and a reason, and I rethrow them under this command's `what`. That way the user still sees one message naming the open, not the low-level write.

Tests should pin down three folder results with HOME and XDG_CACHE_HOME set by hand. An absolute XDG_CACHE_HOME gives that value plus /app/packages. A relative one gives HOME/.cache/app/packages. An empty HOME gives an absolute path ending in /.cache/app/packages that is not "/.cache/…". The environment must be restored afterwards. A further test should plant a link at the package name and check that the target is left untouched and a real file now stands at the name.